The context command prints the application context as JSON, and it still shows the database password in plain text. That happens in the DatabasePassword field and in the Jet connection string's password key. Only a server URI's password is hidden today. Anyone who pastes this output into a report or log leaks the database password. Every password should appear masked instead.

RunContextCommand builds its JSON field by field. For ConnectionString it runs db::RedactUri, which only strips a password out of a server URI. A Jet file connection string comes from ComposeConnectionString, which appends "Jet OLEDB:Database Password=" and the password, and that part passes through RedactUri untouched. DatabasePassword is printed exactly as it is stored. The comment above that line says the output is "printed without it", which is only true for URIs.

I will add a display helper next to ComposeConnectionString. It first applies RedactUri, then replaces the value of any key whose name ends in "password" with "***". The value must be read the way OLE DB reads it: quoted with doubled quotes inside, or unquoted up to the next ";". Otherwise a quoted password containing a ";" would leak its tail. The match is case-insensitive, so "Password=" and the Jet key are both covered. For DatabasePassword I print "***" when it is set and an empty string when it is not, so the output still shows whether a password exists. A test should cover a Jet string with quoted and unquoted passwords, a PostgreSQL URI, and an empty DatabasePassword.